Panning the main view with the hand tool repaints the whole view on every step, which is slow on large views. Repainting a dirty cell also reports its whole rectangle as changed, even when few pixels or none actually differ. A pan should cost only the newly exposed area, a cell repaint should report only the pixels that changed, and the result must match a full repaint exactly.

Today the header offers two paint passes. PaintFullView redraws the border and screen over the whole canvas and clears every dirty flag. PaintCell draws one cell, clears its flag and answers the cell's whole rectangle. So a pan of a few C64 pixels re-renders every pixel, and a cell repaint makes the surface copy the full cell even when it looks the same. I want three pieces. PaintViewPart repaints a sub-rectangle by treating it as its own canvas. Its start is snapped down to a display pixel boundary so that the offsets stay whole C64 pixels, and it leaves the dirty flags as they were. PanView shifts the existing pixels by dx and dy times Zoom, then uses the partial repaint only for the strips that came into view. PaintCellChanges saves the cell's pixels first, then reports the bounds of the pixels that differ.

PanView has to fall back when the shift is at least the canvas's width or height, or when any cell is dirty, because then the pixels on the canvas are stale. In that case it returns false and leaves the canvas untouched. Rows must move in an order that never overwrites a row that still has to move. Tests should pin three things. After a sequence of pans, the canvas must match a fresh full repaint at odd sizes, at zooms up to 24, in every graphics mode, and beyond the picture. A cell that looks the same must report an empty rectangle. A cell partly off the canvas must be clipped to it.